Undoing a day of commission payments that was posted before the run kept its keys still deletes entries and bank movements belonging to other operations, such as an advance typed that day with its payment or a settlement. They match the same date, document and history. Undoing a payment day should remove only that payment's own records.

For a day paid before the run kept its keys, DesfazDiaPagamento falls back to matching by shape. It takes that day's "Pagto de Comissão" entries and the movements of `conta` on that date whose document is the date as yyyymmdd and whose history begins "Vlr ref pagto ". An advance typed that day alongside the payment, or a settlement, can have the same shape, so it gets swept up and deleted. The keys already record which operation owns the entries and movements they name. So I'd keep the legacy match but exclude anything a key names as another operation's, rather than tightening the text patterns, which can't tell them apart. AlteraDebitoPagamento's fallback has the same weakness: an advance paid that day has the same description and may have the same amount, so it needs the same exclusion.

I'm only updating the declaration comment here; the implementation needs the matching filter. Days fully covered by keys, other accounts and other dates behave as before. A test should post a legacy payment day that also has a keyed advance and a settlement with matching document and history. It should undo the day and check that only the payment's own rows and audit rows are deleted.